The FFProber test that checks decoded frames against ffprobe runs only on the single indexed MP4. The PacketIndex test already loops over a wider set of clips: open GOP, MPEG-TS, AVI and MKV. The prober should be checked frame for frame on every one of those containers, so that a mismatch in any of them is caught at the prober.

Today the PacketIndex test keeps its own local Clip array. It lists six clips with a name, a file getter, a track that is always 0, a frame count and a seekable flag. The FFProber test opens only IndexedH264 and asserts exactly 100 frames. The two tests cannot share that list because it lives inside one test body. I'll move it into the probetest helpers as indexedFixtures(), a function-local static vector, so both tests loop over the same clips. I'll drop the track field, since every entry uses track 0, and pass 0 directly instead.

The prober test then asserts clip.frames rather than 100. It still compares pts, key flag, picture type, packet position and size, and presentation order with ffprobe for every clip. The MPEG-TS entry keeps seekable false, and only the packet-index seek check reads that flag. I'll also add the AVI clip to the other clip list that covers the decode-timestamp-only case.